In the namespace explorer, the "Variables Inventory..." and "Functions Inventory..." entries in the tree's context menu are enabled once namespaces are loaded, but they do nothing when clicked. The matching Q-menu commands for the two inventories also do nothing. Users want each one to open a modal dialog listing the loaded variables or functions, with a themed preview of function bodies. Choosing "Close && Jump To" should select the chosen entity in the tree, and Close should leave the selection alone. The dialogs should keep their filters and choice between openings. Without this, finding one entity in a large namespace means browsing the tree by hand.

Right now createContextMenu adds the two inventory items with only a label and the hasContent() enable condition, so they show but have no action. registerCommands wires find-largest and copy-full-name but nothing for cmd::VariablesInventory or cmd::FunctionsInventory, so those frame actions can't reach the class view. The dialog class, CDlgInventory, exists with a Kind, a Look and a chosen name. What's missing is the glue in CClassView.

I'll add an inventory(kind) accessor that lazily creates one dialog per kind, held in m_variables and m_functions. I'm not building a fresh dialog on each open, because the requirement is that filters and the choice carry over between openings. Each time it's called I reapply m_inventoryLook, set the model from m_model->entities(), and call refill(). That matters because a reconnect can replace the loaded entities while the dialog object lives on, so the dialog must never hold a stale list. showInventory runs the dialog with exec(). It calls selectByName only when the result is Accepted and chosenName() is non-empty, so Close and reject leave the current selection as it is. The same showInventory backs the context-menu lambdas and the two command handlers. Both use Scope::Window and hasContent() as the enable test, matching the find-largest commands.

Elsewhere, the header gets the members, a setInventoryLook setter and the CDlgInventory include. Frame assembly has to build the Look from the colour scheme (background, marked background, source font, and a syntax colouring callback) and hand it to classView(). For tests, the explorer test should trigger the functions command with a singleShot that inspects the active modal dialog. It should check the first listed name and the preview text, click jump, and then confirm the tree selection changed. A second run on the variables inventory should reject and confirm the selection stays where it was.